The tests for printing from the search window are too weak to trust. One only checks that some preview opened and that the window closed with the delivery result. The other checks the two totals by looking for a substring in flattened text, so a wrong figure that starts with the right digits still passes. Neither checks that the printout lists the stock shown, that the supplier appears only in the per-delivery view, or that a sold-out lot is left out of both totals. I want one test that pins all of this down for each view and after a sale.

Today two tests cover the search window's print button. PrintingListsTheStockShown constructs a TfUniversalReport by hand and clicks fbPrint through Click(). It then only asserts that some form other than fSearch was shown and that fSearch closed with kDeliveryResult. ThePrintedStockCarriesItsValueAtDeliveryAndSalePrices loops over four configurations: dynamic check off, per delivery line, per article, and after a sale. For each it checks that the simplified printout contains "Всичко по доставка : X" and "Всичко за продажба : X". That containment check is loose. A total of 151.505 or 151.50 followed by any other digit would still match. Neither test looks at the rows themselves.

I'll merge them into one test that runs the four cases and checks everything in each one. For the report, I'll create the templates the way the application sets them up, through CreateReportTemplates, and stop hand-building the report window. That is why the include moves from the report header to the main window's header. To reach the button, I'll use QTest::mouseClick on fbPrint instead of calling Click() directly. That way the press goes through the widget the way a user's would, and a disabled or hidden button would fail the test rather than fire anyway.

The data needs an edge case the fixture lacks: a lot that is fully sold out. I'll insert delivery_detail row 6, two candles at delivery price 3 and sale price 4, and sell both before the loop. If that lot leaked into either total it would add 6 and 8. The expected figures stay at 151.50 and 30246.50, and after the in-loop sale of two more from lot 2 they are 135.50 and 30221.50. A comment above the cases will spell out how those sums are built, and short comments on perArticle and sold will say what each flag means. The case names will describe behaviour, such as "read again on opening" and "read again after a sale". They will not describe the implementation.

Each iteration needs its own checks on the window's result. So I'll call ClearShown before printing. Then the find_if for fSearch finds this iteration's record and not one left from an earlier case, and I can assert kDeliveryResult every time. The existing ProcessMessages call after Availability1Click stays, because the queued activation has to arrive before the next opening.

For the printout, I'll stop simplifying the text. Every case must show "Налични", the article "Маслен филтър" and "Доставчик". The supplier's own name, Castrol, must appear exactly when the view is not per article, because the per-article view has no suppliers' field. For the totals, a regular expression will take each caption, allow any whitespace after it, and capture the next non-space token. Comparing that token for equality rejects trailing digits, and it stays independent of how the paper lays out spacing. The full text goes into each failure message so a failure is readable.

The search window's print handler opens tblArticleTotalq if it is not active. Its comment still says the totals are "read once for the paper", so I'll reword it to match what the case names now say: without the dynamic check the totals are read for the print, and otherwise they print as last read. The code itself does not change. The test should fix in place the exact totals in every mode, the sold-out lot's exclusion, the supplier column's presence per view, the window's result, and exactly one new printed file per case.